The chart view is limited. Print goes straight to the default printer with no choice of printer, and the only export is a saved search's history as CSV, so the chart itself cannot be saved as a picture. The chart cannot take the keyboard focus: clicking it passes focus to a hidden button, so it cannot be turned from the keyboard. Dates are always spaced evenly, even when the searches are far apart in time. Wanted: printer choice with Control+P, export to PNG, SVG or PDF, keyboard rotation, and a remembered option to space dates by time.

Today ChartPanel's printChart prints the chart as shown on the default printer, with no dialog in between. The Export button is labelled "Export CSV" and does only one thing, the same as the exportHistoryAction: it writes the charted saved search's history to a CSV file, and it is disabled until a saved search is charted. The chart hands its focus to m_focusTarget, a hidden QPushButton, both when it is tabbed to and when it is clicked. That is why nothing typed reaches the chart, and the rotation hint can only mention Control plus drag.

For printing I want the user to choose the printer, but a modal print dialog would block the tests. So the panel will own a printer-choosing object behind a PrinterChoice interface, held in a std::unique_ptr, with the print dialog as the default and setPrinterChoice as the way to replace it. Because PrinterChoice is only forward-declared in the header, ChartPanel needs a destructor declared there and defined in the source file; otherwise the unique_ptr cannot delete an incomplete type. Print also becomes a QAction, printAction, with QKeySequence::Print and a WidgetWithChildrenShortcut context. That way Control+P works only inside the chart view and does not clash with other shortcuts in the window. The Print button's tooltip will name the shortcut in native text.

For exporting, I don't want a second button beside the first. I'll turn m_export into a single "Export" tool button, renamed cmdExport, with an instant-popup menu holding two actions: the new exportChartAction ("Export Chart...") and the existing exportHistoryAction. The chart export saves a PNG, SVG or PDF file that the user picks. It should be usable whatever is charted, even the example chart, while the history export keeps its rule of being enabled only while a saved search is charted. The chart's pop-up menu gets the chart export too. I'll add exportButton, exportChartAction and printAction accessors so the tests can reach them.

For focus, the chart now takes the focus itself. focusTarget stays as an accessor, but it must no longer be a stop for the Tab key. The rotation hint grows to describe Control plus the arrow keys and Home to set the chart straight. The key handling probably lives in ChartWidget and still needs a look there.

Spacing dates by time is a checkbox, chkSpaceDates, labelled "Space dates by time". It only makes sense for the flat chart types, so it is enabled for those and disabled for the 3D ones. It is stored in the user settings and is on when nothing has been stored. restoreChartType will bring it back together with the chart type, and spacingChosen will store it and redraw the chart. The SavedSearchChart building probably needs a way to be told about the spacing.

The tests should pin these things down. The checkbox text and the export button's caption. The export menu holding exactly the chart export and then the history export. The chart's accessible name. A click on the chart leaving the focus on the chart, and repeated Tab presses reaching the chart but never the hidden button. A data-driven test for the spacing setting: nothing stored means on, a stored "0" means off, and the checkbox is enabled only for flat types. Printing should go through a scripted PrinterChoice that writes a PDF, so the page count and contents can be checked without a real printer.